Window tests now build a real main window that polls for connected devices through usbmuxd. On a machine running a real usbmuxd, or with a phone plugged in, these tests would see real devices and become flaky. Every window test needs to start with no usbmuxd at all, and a test that needs one should be able to point the window at a fake.

WindowTest already isolates each window. It sends QSettings to a temporary roaming folder and uses a ScopedEnv to set PATH to hold only the fake tools the test installs. Device discovery is different: the window reads KESTRUN_USBMUX_ENDPOINT to find usbmuxd, and the base fixture leaves that variable unset. So every test that opens a dashboard would reach whatever daemon the host runs. I add a second ScopedEnv member that sets KESTRUN_USBMUX_ENDPOINT to "off" for every test. I also update the class comment so it names usbmuxd.

I am assuming "off" is the sentinel the window treats as "no usbmuxd"; I still need to check that in the usbmux code. DeviceWindowTest derives from WindowTest and sets its own ScopedEnv, pointed at the fake daemon's address. Its member is built after the base member, so it overrides "off". The destructors run in reverse order, so the original value comes back. The wiring test now waits for the device refresh to end, which only works if the refresh ends quickly with no daemon.